The headless report mode can reach the scan tool only over a COM port or the built-in simulated vehicle. It cannot connect by USB the way the window's USB menu entry does. Users with a USB scan tool, and anyone testing the USB path with the simulator, need the report to connect by USB. The wait for the tool should be bounded so the run cannot hang.

Today connectHeadless loads the form, switches to metric if asked, and then picks a COM port. It uses port 1 for the demo, port 0 when no COM device is given, and otherwise the first listed device. There is no USB route at all. The connection layer now has a USB entry whose beginUsb waits for the device to attach. That wait is bounded by readyWaitLimit_ when set, and otherwise by kAttachLimit. In a headless run nobody can press Esc, so I want that wait tied to the user's reply timeout. I'll set the ready-wait limit from options.replyTimeout and then call session.connectScanTool with Entry::USB, which is the same path the window's USB entry takes. I won't build a separate port-based flow.

USB is chosen when either --demo-usb or --usb is given. If the outcome is anything other than Connected, the report should say why, as "not connected by USB: " followed by the connection's failureReason. That gives reasons such as cancellation, a refusal, or "no USB scan tool … is attached". A test should pin down that a headless USB run with no matching device fails within the limit and carries that reason.